Emptying the Steam favourites, when the key sits on the same line as the opening brace and the closing brace stands on its own line, joins that closing brace onto the opening brace's line. Rewriting the result again then changes it. Emptying should keep each brace on its own line, so that a second rewrite changes no byte.

spliceLines replaces the text between begin and end with content. It adds lineEnd only when begin does not follow a newline and content is non-empty. When the favourites are emptied, content is empty, so nothing separates the text before begin from what follows end. If the closing brace at end began its own line, it ends up glued to the "{" line. The next rewrite sees a different layout and changes the bytes again, so the operation is not idempotent. The fix is to also insert lineEnd when the character before end is a newline. That means the closing brace stood on its own line and should keep one.

I test end > 0 before reading text[end - 1], so the index stays in range. When content is non-empty, the behaviour is unchanged. When begin already follows a newline, nothing is added, so ordinary layouts keep their current bytes. The test should use the fuzz-found input with the key on the brace line, empty it, expect the braces on separate lines, and check that rewriting the emptied text returns it unchanged.